The helper that builds a configure-pattern request (command 16) from its fields in device units is private to one firmware test file. Other simulator tests that need a defined pattern before driving group stimulation or other commands must hand-write the fourteen bytes or copy the helper. It should be available to every test that uses the shared simulator bench, with the same defaults.

Today the pattern-field struct and its request builder sit in the anonymous namespace of the firmware test file. Its defaults are id 1, two pulses, waveform 1, amplitudes 100 and 50, widths 100 and 200, gap 500 and interphase 60. Each 16-bit field is split high byte first, matching how the shared helpers read be16. Group staging now re-checks every staged pair, including whether its pattern is still defined, so more tests probably need to define patterns, likely in other test files. Copying the builder would let the byte layout drift between copies.

I move both into the shared test header next to be16 and the bench fixture. The builder becomes inline because the header is included by several translation units. The firmware test then drops its copy and picks up the header's. The struct, its defaults and the byte order must stay the same, so the existing pattern tests pin the moved helper down without any new test. I still need to check that no other test file declares the same names.